The common-dialog tests spread each table of cases across a separate data function with column declarations, named rows and fetch boilerplate, so the cases sit far from the checks that use them. Several checks also test single fields or a single entry of a list one at a time, so part of what a dialog request holds is never checked. I want these tests shorter and easier to read: each case list sits beside its checks, related flag checks are grouped, and the whole filter list of a request is compared. Every case that is covered today must still be covered.

Right now filters, openSelection, cancellationOutputs, fileTitle and chooseFontKeepsTheLimits each have a matching _data slot. It declares columns with QTest::addColumn, often through a small row lambda that wraps QTest::newRow, and the test body then pulls every value back out with QFETCH. That costs about twice the lines the cases need. It also forces Qt types where the code under test uses std::string: file names travel as QStringList and QString and are converted back with toStdString, and fileTitle goes through QString::fromStdString just so it can be compared.

I'll fold each table into its own test as a local array of an anonymous struct and loop over it. I could keep the data-driven form and only trim the lambdas, but the saving would be small and the cases would still live in a different function. In a loop the fields can keep their natural types. chosen can be a std::vector<std::string> that goes straight into FileDialogAnswer. fileTitle can compare VBGetFileTitle's std::string result directly against a plain pair table. cancellationOutputs needs only a loop over save and can compute the expected FilterIndex inline: 0 for save, -1 for open. The row names become short comments only where they add meaning, such as the blank that is kept, or a description without a pattern.

The trade-off is how failures report. With _data rows, every row ran and a failure named the row. In a loop, QCOMPARE returns from the slot at the first mismatch, so later rows don't run and the message shows the line, not which row failed. These tables are small and deterministic, so I accept that.

openRequestFollowsTheArguments and saveAddsItsFlags check flags one QVERIFY at a time. I'll join them into a single condition for each test. That loses a little detail in failure messages but reads as the statement the test is making. The filter check is the real gap: today it only checks the size and the second pair, so a wrong first pair would pass. I'll compare request.filters against the whole expected vector of pairs, {"Text (*.txt)", "*.txt"} and {"All", "*.*"}. QCOMPARE on std::vector<std::pair<std::string, std::string>> should only need operator==, though the failure output probably won't print the values.

Some details need care. FileDialogAnswer{row.chosen, 0} assumes the aggregate lists the files first and then a numeric member. I still need to check the struct's layout against that. In the font test I'll switch to int sizes and setPointSize in the chooser, and still compare pointSizeF against double(row.expected). Since every expected size is a whole number, the exact double comparison still holds. The cancelled row uses chosen 0, so the lambda returns an empty optional and the size stays 10. The lambda captures by reference, and the GCommonDialog is built and used inside the same loop pass, so the reference to row stays valid.

All existing expectations must carry over unchanged: every converted filter string and pair index, including 0, -1 and past-the-end, which give an empty pair; the joined multi-select results, including the root case "/|a|b|c"; "kept" as the title when multi-select is on; the limits clamping 6 to 8 and 30 to 20; and the cleared outputs after cancellation. The tests should pass as before, and the fuller filter comparison now also pins the first pair.